A script that loops forever, whether in a handler such as ON_CREATE or in a forked task, hangs the whole game. Such a call should end with a run-time error once it exceeds a console-adjustable instruction limit. The object should keep working afterwards, and the limit should never be saved to the config.

Today RegisterDefaults lists the float console variables in kFloats, and a second loop marks the running-game-only ones (r_field, m_gamespeed, m_showenemy, the e_effect and e_glow ones) as not archived, so they never reach "qel.cfg". The script side needs a value to read before each call into the VM. Instance creation and freeing, GuardedCall and RunScriptTasks will each take the limit from the console and hand it to the VM. So I register n_script_steps as a float with default 300000000 and a description, and I add it to the non-archive list. A setting that silences hangs should not persist from one run to the next.

Bad values are handled where the limit is applied. A value below 1 means the default, and a huge one is capped. The console test's variable count goes from 62 to 63, and its default table gets the new entry as non-archived. A script test should pin down several things: an endless ON_CREATE logs exactly one exception carrying "Instruction limit (50000) exceeded", a forked endless loop ends on the task list while notifications still arrive, and setting -5 restores the default budget.